The end-to-end test helpers are duplicated. The telemetry tests keep private copies of two routines: one that writes a changed built-in profile and one that reads a piece of a log page. The shared helpers have another profile writer that only changes the serial number. The log-page helper can only read from offset 0 on a freshly opened drive. It cannot be pointed at a drive a test already holds, or at a later offset. I want one shared way to change a profile and one to read log bytes, so tests stop carrying their own copies.

Today this header has `changedProfile(folder, base, change)`. It copies a built-in profile, applies a change and writes `changed-<base>.json`. The common helpers have `profileWithSerial`, which does the same thing for the serial number only. `servedPage` does everything in one block. It opens a simulated drive and runs an optional `before` step. It then builds a `GetLogPage` with offset 0 and `length / 4 - 1` dwords, sends it, expects success and returns the bytes. The telemetry test wraps `changedProfile` in its own `profileFile` and has a `readPiece` that sends a `GetLogPage` at a given offset. `readPiece` throws the data away and never sets the log specific id. So the same command-building code exists twice.

I'll move `changedProfile` to the common helpers, next to `builtInProfile`. The change function comes before `base`, and `base` defaults to "varnholt-nvme". That default covers the usual case in one argument. Callers of another profile, like the kestrova case, pass it last. `profileWithSerial` then goes, and its caller makes a one-line call to `changedProfile` with a serial-setting lambda. The file name stays `changed-<base>.json`. A loop that rewrites the profile each case just overwrites that file before each run, as it does now.

For reading, I'll split `servedPage` into three layers. `bytesOf` sends any command, expects success and returns the data. `readLog` builds the `GetLogPage` and takes an offset, so the telemetry test's `readPiece` can go. `served` opens a fresh drive, runs `before`, and then runs whatever read the caller supplies. `servedPage` becomes `served` with a `readLog` at offset 0, so existing callers keep their signature. I prefer this to adding an offset parameter to `servedPage`. Tests that already hold a drive, like the telemetry one inside its `before`, need the read without opening a new drive. Other commands can reuse `bytesOf` too.

A few edge cases. If the drive fails to open, `served` records the failure, skips `before` and returns an empty string, which matches the old early return. The failure message from `bytesOf` no longer carries the log id, so a failed page read says a little less. The dword count still assumes `length` is a non-zero multiple of 4. The telemetry call now passes lsi 0 where `readPiece` left it unset, which is probably the command's default, but I should confirm that. The `Outcome` struct, repeated in two unit tests, also moves to the shared stub header so both use one definition. I need `<functional>` in the common header for the `std::function` parameter.

To check the refactor, the telemetry and types tests should keep comparing packed files against `servedPage` with the same results. The serial-length destination test should work through `changedProfile`. The kestrova failure case should still pick up its base name.